Money amounts can go wrong at the extremes. A typed amount that is too large for the database's four-decimal column, or one with more digits than the engine keeps exactly, is accepted and comes back altered. Sums and subtractions can silently wrap around. Stored values are read back in different ways in different places. Out-of-range input should instead be refused with its own clear message in Chinese, distinct from "not a currency value". Arithmetic must fail loudly rather than wrap, and every place should read and write a stored amount the same way, without double rounding.

Today Currency keeps qint64 units at Scale 10000. parse() returns only an optional, so a caller cannot tell garbage from a number that is too big. operator+ and operator- are constexpr and just add the units, so they wrap on overflow. The grid footer and the model's display text each guess at the stored QVariant: text goes through parse, any other valid value through fromDouble. Writing probably goes through toDouble, which divides the units and so rounds a second time.

I'll give parse an optional ParseError out-parameter with None, Invalid and OutOfRange. DECIMAL(18,4) allows 14 whole digits, and the engine stores a fraction as a double exact to about 15 significant digits, so I add MaxWholeDigits and MaxDigits and refuse anything past them as OutOfRange. A single rangeMessage() lets the edit forms show the same wording. For reading I add fromValue(QVariant): null reads as 0, integers, doubles and text are all accepted, and it throws DbError for bad text or overflow. For writing I add toValue(): whole amounts go out as integers, the rest as the double nearest their exact decimal text. operator+ and operator- become non-constexpr and throw DbError.

Callers must change. The footer catches the error and shows "无法合计". The display model falls back to the stored text so painting goes on. The contract forms pick between the range message and the old one. Tests should cover the ParseError column in currencyText, that sums near the qint64 limits throw instead of wrapping, and that extreme values still format.